Pressing the menu button (right mouse button) inside a window does nothing special today. It is passed on as plain pointer input. Menus open only through explicit OpenMenu actions, centred on the target widget. People expect the usual desktop behaviour. A right-click should open the context menu of the widget under the pointer, or of the nearest group around it that has one, else the window's menu strip. The menu should appear right under the pointer and stay open after the button comes back up, so a later click can pick an item.

Today, openMenuNow places the menu at the centre of the target's box, or just below the strip. A Pointer action is sent straight to handlePointer whatever button it carries. After opening, openMenuNow does not record which menu is shown or whose context menu it is. The presenter needs that to draw the menu as a pop-up window and to map a release onto a row. Also, processNextAction closes menus and requesters on every action except a pointer move. So even if a right-press opened a menu, the right-release that follows at once would close it again.

I will let an OpenMenu action carry a position: when atPointer is set, x and y are window coordinates and override the computed place. This reuses the field that Drop already uses. A small helper handles the menu-down case in process. It walks from objectAt up the parents, stopping before the window, looking for a ContextMenu. Failing that, it falls back to the window if the window has a WinMenustrip. Then it builds an OpenMenu action and calls openMenuNow directly. If no menu is found, it returns false and the press goes to handlePointer as before, so widgets without menus still see their right-clicks. After a successful draw, openMenuNow stores the menu in screen().menu. It stores the target as the context only when the strip is not the window's menu strip. A drawing failure must now return early, so that no stale menu gets recorded.

In processNextAction, a Pointer Button event with kMenuUp joins moves as an action that keeps the menu up. It does not have to be the release of the button that opened the menu: any menu-button release now keeps it open. The presenter side reads s.menu through followMenu and uses menuRelease to pick on release. That part probably also needs a check, to see that it clears s.menu when closeMenuPicture runs.

Tests should pin down several things. A right-press over a widget with a context menu opens that menu at the press point. A press over a child of a group with one opens the group's menu. With neither, the window's strip's first menu opens. With no menus at all, the press reaches handlePointer unchanged. The following kMenuUp leaves the menu open, as a move does, while any other action closes it.